Report routines have no way to build an in-memory table belonging to their form, such as the one the designs call "kbmMemTable3", and then show it in one of the form's grids like "DBGrid2". Reports like consumption versus goals need this to display their rows. The table should last as long as the form, and it should be the same table every time it is asked for by name.

Today a ReportForm builds its controls from the design, so a grid such as DBGrid2 is a plain QTableView in controls_, reachable through grid(). Nothing lets a routine ask the form for a named in-memory table, and nothing ties a dataset to a grid. So the form should own its tables, keyed by name, in a map of unique_ptr<ds::MemTable> that is filled lazily and keeps the display name. Asking for a name twice then gives the same object. Showing rows in a grid means giving the view a ds::DatasetModel. I reuse the model if the view already has one and only point it at the new set. That way repeated calls do not stack up models.

The tricky part is teardown. The models are children of the views, and the views may outlive memTables_ while the form's members are destroyed. So the destructor walks controls_ and detaches every DatasetModel from its dataset first. The test, written in the file's existing Session style, registers a routine for "ConsumptionvsGoals", fills a table with one row and shows it in DBGrid2. It checks that the model reports 1 row and that asking for the table again returns the same object. It also checks that the form closes with no errors.